Scripts and CI jobs that drive the board's command line get only an exit code and a line of English on stderr. To learn how far an upload got, which line the board refused, how many bytes a download brought, or where a partial listing was left, they have to parse those messages. I want an optional JSON summary of every run that carries these facts as fields: the command, the file, line counts, accepted lines, the refused line, bytes, and the partial file. Separately, `--quiet` should leave stderr empty while `--raw` keeps the board's line ends.

Today `Session::fail`, `Session::note` and `Session::printBoard` are static and write directly to the streams. `runUpload` and `runDownload` say what happened only as prose. The "accepted" counts that `runUpload` reports, the number `refusedLine` names, and the `written()` and `partPath()` values `runDownload` quotes are folded into message strings and then lost. No part of a run is kept in a form a script could read, and nothing holds the quiet or JSON choice that those static helpers would need to consult.

I plan to give the run one reporting object, built in main from the json, quiet and raw choices, and pass it into `Session` as a reference beside `progress`. Failures, notes, board output and the closing summary all go through it, and main calls `finish(code)` once the exit code is final, so the summary still comes out after a signal. That means `fail`, `note`, `printBoard` and `sendFailed` become const member functions. Every `Session::fail(...)` in this file becomes `s.fail(...)`, and `refusedLine` now needs the session. Other runners that call these statically will break and still need a look.

For upload, I record `file`, `lines` and `accepted` (starting at 0) as soon as the program has been read and its lines checked against the datagram size. An empty file or a failed link then still yields a complete record. A small lambda keeps `accepted` equal to the figure the progress bar shows during the wait. On a refusal mid-stream it becomes `sentLast - 1`, and `refusedLine` sets `refusedLine`. On success it becomes `total`. The closing "upload: N lines of X accepted" line, and the "holds no line" line, go through `report.summary` instead of `note`, so quiet and JSON modes decide whether they print. Reading the file and splitting it into lines also moves into one helper that returns both the bytes and the lines, since the same pair will be useful elsewhere.

For download, I pull the whole fetch into a helper that takes a target and the path the operator named. I expect to want the listing in memory for some other command, so an empty shown path means no user-visible file. In that case the messages say "N bytes of the listing came" and no `bytes` or `partial` fields are set. With a named path, `bytes` is recorded right after the wait. `partial` is set only when something was written and the transfer did not end as Completed, or the wait did not end in Got. This happens before the step-failure check, so a send failure mid-listing still names the part file. The helper returns nullopt on success and the exit code otherwise, and the refused-listing message keeps its login-prompt and "nothing saved" branches.

The edge cases to keep straight are these. Zero bytes must never produce a `partial` field. A refusal of the last line, which is detected only after every line is out, leaves `accepted` at the `total - 1` set by the final progress tick. Interruption during the wait must still go through `closeProgramFile` before returning.

Tests should pin down several things. Board text reaches stdout with LF line ends, and with CRLF under `--raw`. `--quiet upload prog.bas` leaves both streams empty. Downloading an empty listing prints exactly "brenmoor-cli: download: 0 bytes into back.bas". A JSON test should check the fields for uploads, downloads and failures, including a file like the `bad.bas` fixture, whose second line opens a quote it never closes. Every example in the help text should also run as written.